The live receiver writes each decoded record and bulletin as a JSON line, and can upload to SIDS and archive. There is no way to get those records into an MQTT broker or an InfluxDB database while the station runs. Anyone who wants dashboards or subscribers has to tail and re-parse the output themselves.

When an MQTT URL and/or an InfluxDB URL is given in the feed options, live mode should push every new record there as it arrives. MQTT should also get every bulletin and the station's reception state. A feed that cannot be set up should stop the run with a clear message, and a feed that fails should be reflected in the exit status.

In runLive today, the frame-watching writer is the one place that knows when something new has arrived. For each RecordGroup in kAllGroups it compares store_.count(group) with its own written_ counter and calls writeRecordLine for each new index. It then takes the newly appended part of store_.bulletins() beyond bulletinsSeen_, strips the two trailing characters when there are at least two, and writes it as a bulletin line. The writer already holds optional SIDS uploader and archiving pointers set from runLive. Records go nowhere else, which is why the broker and database feeds are missing.

I hook the new feeds into that same loop rather than adding a second watcher. A separate watcher would need its own per-group counters and bulletin offset, and could drift from what the JSON output says. So the writer gets setInflux and setMqtt, and beside each writeRecordLine it calls influx_->recordAdded and mqtt_->publishRecord with the same store, group and 1-based index. Beside writeBulletinLine it calls mqtt_->publishBulletin with the same trimmed text and timestamp. Both pointers default to null, so a run without feeds behaves as before. The publisher puts each message into its spool and hands it to a background connection, so publishing per record should not stall frame handling.

In runLive, I start LiveInflux only when options.feeds.influxUrl is non-empty, and MQTT through startMqtt only when options.feeds.mqttUrl is non-empty. Both happen after archiving is set up and before the KissSource starts. If either fails to start, I print the reason prefixed with the program name ("MQTT:" for the broker) and return 1 right away. A misconfigured feed should stop the run loudly rather than silently drop data.

The reception-state callback already prints connection changes. I also pass the same text to setReceptionState so the retained state topic follows it. The settings treat the station name as Latin-1, so I convert with toLatin1 to match.

At the end, the influx and MQTT feeds both get a finish step: influx->finish() and finishMqtt, which for MQTT presumably waits for the spool to drain. I fold their results in with std::max, so a recording or writer failure already in status is never overwritten by a zero. That needs the algorithm header, plus the MQTT publisher and spool headers.

A test should run the live path against a local broker. It should check that each record arrives once on PREFIX/STATION/beacon, mem or adcs as the same object as its JSON line. Bulletins should arrive on the bulletin topic without the trailing two characters, and the retained state should carry the latest reception text. Nothing should be lost when the broker is away and comes back. Killing the program should leave the last will saying offline. A bad or unreachable feed URL at startup should give exit status 1 and the prefixed message. Whether LiveInflux's record hook matches the JSON output still needs its own check.